Error-diffusion dithering to a 1, 4 or 8-bit palette is too slow. Small images pay more for setting up the per-call lookup tables than for the dithering itself. Large palettes make building each cell's candidate list expensive, because every cell is checked against the whole table. The per-pixel loop then runs as one long serial chain, with each pixel waiting on the one before it. I want dithering to be noticeably faster for both small and large images. Every index and every palette it produces must stay exactly the same, because callers and tests depend on the current output.

CPaletteDitherer builds its search structures fresh on each call. Setup assigns m_cellStart and m_cellCount over all kCells of the 32×32×32 grid. BuildAxisTables fills m_farthest and m_nearest for every axis, fine cell coordinate and entry. When a pixel lands in an unbuilt cell, BuildCell walks the whole colour table twice: once to find the best farthest distance, then again to keep entries whose nearest distance is within it. Run then goes row by row. Each pixel is looked up, and its error is added to four neighbours in memory through AddShare. That chain of load, add, clamp and store means the next pixel cannot start until the last share lands.

The first cost is allocation. A fresh block the size of these grids costs more to map than a small image costs to dither. I'll gather every per-call vector into one struct that a thread keeps between calls. The constructor swaps the thread_local spare into the ditherer, and the destructor swaps it back. Vector swaps cannot throw. A second ditherer alive on the same thread simply starts with empty vectors, which is still correct. Setup already reassigns cellStart and cellCount, so stale lists from an earlier palette cannot leak through. I must also reset the new coarse state and size the spare row to the width.

The second cost is BuildCell's full-table scan. Rather than shrinking the fine grid, I'll add a coarse 16×16×16 level (kCoarseShift 4) whose lists are built lazily by the same rule. A fine cell then filters only its coarse cell's list. Whatever the fine rule keeps, the coarse rule kept as well. The fine bound computed over the subset is no looser than before, because the entry with the best farthest distance survives the coarse filter. So the candidate set is identical, and ascending index order is preserved. When exactly one entry survives, I'll encode it as -2 - index in cellStart and skip the SIMD search entirely. This leaves -1 meaning "unbuilt" and values from 0 meaning a list start. If BuildCell fails, the cell stays at -1 and FindNearestColor keeps its full-table path. If the axis tables fail in Setup, the coarse tables must be cleared too, and BuildCell must check both.

The third cost is the serial chain. I'll keep the four pending neighbours of a pixel (below-left, below, below-right, right) in one register and apply the shares there with saturating byte adds and subtracts. Truncation toward zero comes from shifting the error's size and then applying its sign. Old code clamped after each share; saturating per share gives the same clamping. I'll interleave three rows, each three pixels behind the one above. Before a row reads the pixel two places to its right, the row above must have finished every pixel that shares into it, up to x+3. A lag of three guarantees that, provided rows are handled in ascending order within a step. The last row of the image has no row below, so it spreads into a spare row that is thrown away.

Edge cases need care. A width of 1 or 2 is handled because reads past the width return 0 and are never written. The last pixel of a row must flush its below entry. A height that is not a multiple of three leaves a final shorter group. The old early exit for zero error goes away, since zero error gives zero shares. Alpha lanes carry no error, and the stored pixel keeps its alpha.

Tests should compare against a plain serial Floyd–Steinberg reference, across several palette sizes, widths 1 to 3 and beyond, and heights of 1, 2, 4 and 5. They should also repeat calls on one thread with a different palette and width each time, so that reused tables are exercised. One case should make many cells collapse to a single entry.